When the simulator's state file names a FIFO, the start hangs waiting for a writer. When it names a link to a device such as /dev/null, the start is not refused. Both should be refused at start with a clear error, because neither can keep the saved state.

Today LoadStateFile only asks whether the path exists, then opens it with an ifstream. For a FIFO that open blocks until someone writes into it, so Simulator::Start never returns. For a link to /dev/null the read succeeds and gives nothing back. I will check fs::status instead. It follows links, so a link is judged by its target. A missing file still means a fresh state, and anything that is not a regular file fails with "is not a regular file, so it cannot keep the state". I refuse rather than write through, as the atomic writer does for FIFOs and pipes, because a state file must be read back at the next start, and a device or pipe cannot give back what was saved into it.

The refusal test gains two cases beside the folder and missing-folder ones. One is a FIFO made with mkfifo, and the other is a symlink to /dev/null. Each must fail to start with the new message. Afterwards the FIFO must still be a FIFO, so the check leaves it untouched. If the check ever regresses, the FIFO case blocks instead of failing cleanly, and that is worth knowing when the test stalls.